The hot-key header and its source describe menu commands with bare numbers: the "Hotkeys" modifier choices are 33360 to 33365, and the commands the keys post are private constants in the source file. Other files declare the same ids under their own local names. Hot-key settings are also written through the raw registry store with a hand-built key path. I want every command id to come from one shared set of names. I want the stored `Hotkeys` choice written through the typed settings layer, so ids and storage stay consistent across the program.

Today HotKeys keeps `DisabledChoice = 33360` and `DefaultChoice = 33364`. `isChoice` tests the literal range 33360 to 33365, and `ChoiceModifiers` in the source pairs literals with modifier masks. `applyChoice` looks up the setting definition and calls `writeSetting` on a `RegistryStore` with `SettingsKeyPath`. The tray command registration does the same kind of thing: it keeps its own `AboutCommand`, `TranslatorCommands` and so on, and it loops from `HotKeys::DisabledChoice` up to the choice plus 6. Since several files keep their own copies of the same numbers, one bad edit can make a command silently misroute. I will include the shared `platform/CommandId.h` in the header. `DefaultChoice` will be defined as `CommandId::HotKeysCtrlShift`. `isChoice` will take its bounds from `HotKeysDisabled` and `HotKeysAltShift`, and `DisabledChoice` goes away. I prefer this to keeping the constant as an alias, because one source for each id is the whole point.

For storage, the constructor and member change from `RegistryStore& m_store` to `StoredSettings& m_settings`. `applyChoice` then becomes `m_settings.set(&Settings::hotkeys, commandId)`. Every caller that builds HotKeys has to pass the settings object, which probably means TrayProgram's wiring. The registration loop there should use the inclusive `CommandId` bounds. The `CommandId` values need checking: the choices must stay contiguous and match the old numbers, or persisted `Hotkeys` values will no longer map. Tests should pin that `isChoice` accepts exactly the six choices and rejects the ids just outside them. They should also pin that `applyChoice` stores the id under `hotkeys` and that an id outside the range changes nothing.